When a listing goes to a PDF and the PDF library fails, the user is told the file cannot be written. That sends them looking at permissions and disk space when the real fault is in making the PDF. The message should say the PDF could not be created and give the library's error code. Very long text records, which currently make the PDF fail, should print in full.

Today DeliverListing's PDF branch calls RenderListingPdf, which returns an optional string. When rendering fails it reports kOutputUnwritable with the output path, and that message is built around an errno cause, so a library failure looks like a file-system problem. The renderer now returns a PdfRendering that carries the bytes or the libharu status. This branch should call RenderPdf and report the new kPdfFailed error, putting int(pdf.libraryError) into failure.code so the message can print it in hex. A rendered PDF still goes through WriteFileOutput, so a failed write keeps its errno handling. I am leaving RenderListingPdf in place as a thin wrapper for the callers that only need the bytes.

Every failure path has to set a non-zero libraryError, or ok() would pass an empty PDF as good. The renderer falls back to a specific code when the library recorded none. Each language's text table needs the two new strings. The long-run splitting in ShowLine removes the failure that prompted this. A test should render a record longer than 64K and read back both of its ends.